Today only the primer's 上卷 or 下卷 survives a restart; a volume of another book chosen on the shelf is forgotten. That book's volume should be remembered for the next start, and the state file should still hold only the primer's volume so older programs keep reading it.

The state file carries the user number, a volume and the status group, and its volume field only knows 上卷 and 下卷. Anything else is read as a missing volume. So a volume of another book has nowhere to live across starts. Widening the state file's vocabulary would break a program that knows only the primer. Instead I keep that file primer-only and put the other book's volume in the settings store, under the Session section next to the remembered player name. In this header that means a getter returning std::optional<Volume> and a setter taking one, which needs piece_address.h for Volume. The include paths also move under core/.

The getter has to return nothing when the stored tag is missing, does not parse, or names a primer volume. The setter removes the key for nullopt or a primer volume, so choosing the primer again clears it. Session then falls back to the primer volume from the state file. Tests should cover the round trip of a non-primer volume, clearing by a primer volume and by nullopt, and a garbage or primer tag reading as nothing.